The main window does too many jobs at once. It is the game's view, and it is also the platform the game talks to: clock, random numbers, message box, sound and window moves. On top of that it builds the context menu, with its zoom submenu and sound item, and it handles zoom, full screen and placement. The header even has to point readers at three source files to explain one class. I want the window to keep its events and painting, and I want each of the other jobs to stand on its own. The game's behaviour and the window's public accessors, which tests rely on, must not change.

Right now MainWindow inherits Platform privately and overrides SteadySeconds, Random, MessageBox, PopupMenu, Minimise, RequestClose, WindowNormal, MoveWindowBy, FocusNameBox and Sound. Its constructor picks between injected and owned instances of the info box, the random source and the sound output. BuildMenu builds the styled QMenu through AddCommandItem, which takes shortcuts from MenuBinding, and it also hangs on to m_newGameAction, m_winnersAction and m_soundAction. Zoom, full screen and the picture rectangle live in members such as m_zoom, m_fullScreen and m_picture, and the ToWindow, ToLogical, ViewScaleFactor, RestoreView and RememberView helpers go with them. Any one of these jobs needs edits to the whole class.

My plan is three collaborators. GameMenu owns the QMenu and its items. It takes handlers for carrying out a command, setting a zoom step and checking the zoom step, and it offers Check, Enable, Item, menu() and zoomMenu(), so the window never holds on to individual actions. ViewSettings owns zoom, full screen, the picture rectangle, the coordinate mapping, and restoring and remembering the view. WindowPlatform implements Platform and takes over the choice between injected and owned sources. It reaches the window through a small struct that holds the widget, the view, the menu, the name box and two callbacks: letGoOfPointer for EndPointerCapture and catchUp for SyncView. I prefer composition to keeping the private Platform base, because the game only needs a Platform reference. A separate object can be built in a test, and it stops the window's private members from leaking into platform code. The existing ModalBox-style wrapper, which drops pointer capture before showing a message, moves with it.

Construction order matters. The menu's handlers reach m_view only when they run, so the menu is created first, then the view, and the view gets the menu passed in. The platform needs both, and the Game needs the platform, so the Game can no longer be built at the top of the constructor. It goes after all three. The sound setup used to sit inside AddSoundItem. It becomes RestoreSound, runs after the Game exists, and still calls SetSoundOn before Start, so a muted game stays silent at start-up. The menu item's checked state follows through Check.

The view tells the window about changes through a PictureChanged hook. A resize or move can arrive before construction finishes, so resizeEvent and moveEvent check m_view, and PictureChanged returns early while m_accessible is still null. StyleNameBox, paintEvent, the mouse and tooltip handlers and SyncView now ask m_view for the scale, the picture and the mapping. closeEvent calls m_view->Remember(), and Start calls m_view->Restore(). Carry reads the public zoom() and fullScreen() accessors. The header keeps menu(), zoomMenu(), fullScreenAction(), pictureRect(), SetZoom and SetFullScreen as thin forwards, so existing tests should keep compiling. The colour type is also changing to QRgb elsewhere, which means the name box palette now builds QColor directly instead of going through ToQColor.

Whether the old window_view.cpp goes away, and whether the build lists the new sources, still needs a look.

Tests should pin down several things. Injected clock, random, info box and sound are still the ones used. A muted setting keeps the theme silent at start-up, and toggling sound updates both the checkbox and the stored setting. New Game and Leaderboard stay enabled or disabled as the game says. Zoom and full screen still move the picture and the name box geometry. A message box or popup still ends pointer capture. Dragging the title strip still moves the window by the scaled amount.